At 1x zoom the board view still keeps its own scaled copy of the board. It updates that copy on every board change and draws from it. At that scale the board's pixels can be shown as they are. The copy and the per-change copying are wasted memory and work, and they should go.

Today any whole scale goes through the same path. RefreshScaled keeps scaled_ as an RGB32 image the size of the board. BoardChanged calls CopyBoardPixels for each changed cell. PresentArea draws each board pixel as an n x n square. At scale 1 that square is a single pixel, so the copy only duplicates the surface. I want a predicate for "one board pixel, one device pixel", beside IsWhole. With it, RefreshScaled can drop scaled_ to a null image and mark it valid with dirty_ cleared. PresentArea can wrap the surface's bits, width, height and stride in an RGB888 QImage and draw the shown rect straight from it.

BoardChanged must then skip CopyBoardPixels at 1x, because there is no copy to write into. Going from 1x to another whole factor must rebuild the copy in full. Checking the size alone is risky, so I also test IsPlain(scaledFor_). A test should paint at 1x, change a cell, and repaint to check the new pixel shows. It should also switch 1x→2x→1x and check the output is right at each step.